Today the turns file knows waiting connections only as a group. When a saver lets waiters in before a write, it really serves only one. A waiter whose process stops mid-wait can hold everyone up. A deleted or replaced turns file goes unnoticed. Every known waiter should get its turn, stalled waiters should be passed over, and a replaced file should be picked up, so that no connection waits forever behind a saver that commits back to back.

Right now the connection keeps the read's turn bookkeeping as loose members. These are m_readGivesTurns, m_snapshotHolds, m_lockGiven, m_turnGiven, m_writesSeen and m_versionAtTurn. LetWaitersInBetweenReads works through them by hand. It checks SQLITE_FCNTL_DATA_VERSION, calls ReadTurnDue and ReadTurnEnded, and gives the lock up by running ROLLBACK then BEGIN. Tracking each waiter in its own slot, with a mark and passing over stale waiters, means more read-turn state. So I am moving all of it into one ReadTurns member, m_readTurns, declared in a new readturns.h. I am not adding more flags beside the old ones. The connection then stops touching these fields piecemeal, and the turn logic for a read can be tested without a whole connection.

LetWaitersInBefore also has to cover the start of a transaction. So I let it take nullptr to mean "a transaction about to begin", and BeginScope calls it that way. I am moving LetWaitersInBefore, WriteUnderWay and LetWaitersInBetweenReads out of the connection source, along with the chrono and actiondeadline includes. Where the logic ends up still needs a look. Tests should pin down that several waiters each get a turn, and that a stopped waiter is passed over after kStaleYields turns. They should also check that a waiter that comes back late is let in again, and that a replaced turns file is found again.